Several of the command-line tests each carry their own copy of the code that runs the vork tool beside the in-process simulator: start it with stdin closed, wait within a bound, kill it on overrun, and collect the status and output. Several also strip the units' login text from what a unit received. The copies have drifted. Timeouts and the printed failure text differ, and some copies hard-code the login bytes. I want one shared way to do this, so the tests behave alike and failures always report how long the tool ran.

This monitor/archive test file defines its own Run struct with an ms field, its own runVork with a 40000 ms default that times the process with a QElapsedTimer, and a printable that includes the elapsed time. Other test files have near-identical copies without timing. The flash test already includes a shared clirun.h header, whose runVork has a whileRunning callback but no timing. commandsOf here strips a literal six-byte "KBmPQD" prefix, while the flash test strips authenticationText() from the commands header. These probably agree, but the literal is a second source of truth.

I'll extend the header rather than keep the richer local copy. Run gains ms, and runProgram takes the program path and records elapsed time before any kill. runVork becomes a thin wrapper, guarded by VORK_EXE so that test targets without that definition can still include the header. printable always reports the time. withoutLogin goes there too, built on authenticationText(), and each file's commandsOf becomes a one-line call to it. The setup test keeps its own runVork because it inserts --no-ping, so it pulls in only runProgram, Run and printable to avoid a name clash with the header's runVork. The flash test drops its receivedAfterLogin helper.

One thing to keep: this file's tests relied on a 40000 ms default, and the shared default is 30000. Any monitor or archive test that depends on the longer bound should pass it explicitly, so I need to check the call sites. A test should confirm that a run killed at its bound still reports status -1 with a sensible ms, and that withoutLogin leaves input without the login prefix unchanged.